The command-line capture cannot record when each read arrived. The raw recording keeps only bytes, and reads are not stamped to the microsecond. Users need a way to ask for microsecond read times from the command line. They also want a raw recording that keeps the time of every read, so that silence-based framing and later replays can be trusted.

Right now the capture command's options register "--raw" as a plain byte recording, and nothing asks for precise time. The logger settings already gain a PreciseTime field in the frame settings and a silence capture mode that implies it. The session is getting SetPreciseTime and a timed raw recording for names ending in ".pcapng". So the command line only needs to expose this. I add a "--precise-time" flag bound to the options' PreciseTime. I also extend the "--raw" help text so users learn that a ".pcapng" name keeps the time of every read. I choose the file name over a second option because the session already decides by that suffix.

The flag ORs with the settings file's PreciseTime, so the help says the option waits for the port and stamps reads. Tests should cover two things. Parsing "--precise-time" should set PreciseTime, and its absence should leave it false. A "--raw x.pcapng" should still parse as RawFile unchanged.